The timeline grid tests, like some neighbouring test and timeline sources, do not follow the project's agreed automatic formatting. There are hand-aligned trailing comments with several spaces before `//`, one-line struct definitions, several `case` labels packed on one line, and wrapped initializer tables that the formatter would lay out differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. Please bring these files in line with the formatter's output. Behaviour and test coverage must stay exactly the same.

This is a layout-only job, and I start from that fact. The grid test file has the `press` helper written as one long line. The `Case` struct in the edges-and-hit-areas test is declared on a single line. Its case table is hand-packed, with padding chosen by eye. The `SetViewSize(200, 116)` comment and the comments on the `strMouseCase` fields are pushed right with three spaces, and two mouse-case entries run long on one line. Nothing in these spots is wrong semantically. They just differ from what the formatter produces, so every reformat pass rewrites them.

The same pattern shows up in the files that change alongside this one. The clipboard tests use triple-space trailing comments. The timeline tests have a one-line `Case` struct and a dialogs table packed two pairs per row. The keyframe source spreads tiny accessors such as `ColumnX`, `RowY`, `MaxScrollX`, `MaxScrollY`, `SelectionArea` and `indexAt` over four lines each. The timeline source stacks several `case` labels on one line in `IsEnabled` and `Run`. The problem is the same everywhere: these differ from what the formatter produces. So the fix is to run the formatter over them, not to restyle them by taste.

I could keep the hand alignment and configure the formatter to leave it alone, for example with off/on markers around the tables. I prefer accepting the formatter's output. Markers would spread and keep these regions a permanent exception, and the tables are not so large that their readability depends on custom columns.

The formatter's choices are mostly predictable. Short functions collapse onto one line when they fit. Each `case` label gets its own line, with the statement joined to the last one. Trailing comments get a single space, or line up with the comment on the line above. Struct bodies open onto separate lines. Some braced initializer tables are bin-packed into aligned columns, while the dialogs table goes one pair per line. The one that looks odd at first is `press`: it moves from one line to a full body even though the keyframe accessors move the other way. It probably crosses the column limit when written on one line, which looks like 120 characters judging by the other lines. So the formatter breaks it, and the rule is consistent rather than arbitrary. In the same way, the `ShiftKeepsTheAnchor` entry gets broken one argument per line, and the `Run` ternary that builds `strGridBlock` is rewrapped.

The edge case I care about is that reflowing tables must not alter their contents or detach comments from the rows they describe. In the hit-area table, the ten entries must keep their order and values. "top-left corner belongs to no area" must stay on the `{5, 5, ...}` entry. "outside the view" must still end the line holding the two out-of-view points `{200, 50, ...}` and `{-1, 50, ...}`, which after packing share a line with `{191, 119, ...}`. The mouse-case parameter list must keep identical names, presses, drag targets and expected rectangles, or the generated test names and results would shift. In the dialogs `expected` vector, the seven pairs must remain in the same sequence, because `EXPECT_EQ(host.dialogs, expected)` compares order.

No new tests are needed, since behaviour does not change. The check is that the whole suite builds and passes as it did, with the same set of parameterized test names. After that, running the formatter over these files again should produce no further changes, so the format check stays clean from here on.